Rollback netplay needs to rewind a match and replay frames, and today it can't. A match's frame-loop state is scattered across loose members of the game object. One frame's step is tangled with reading the keyboard, rendering, and the blocking win/draw screen. The panorama's darkening only moves when a frame is drawn. The wanted outcome: the whole match state can be captured by value and restored, and a single frame can be played on headlessly from given inputs, ending up exactly where a drawn frame would. Ordinary play must look and behave as before.

Today `Play` tells the network about setup, calls `SetUpMatch`, reports the players, and loops on `PlayFrame`. Each frame, `PlayFrame` has the bots think, waits on the network, and updates the timer. It reads Escape and F10 (or the network's pause request) and calls `DecideMatch`. It then scrolls, maybe spawns a walking zombie, runs `UpdateAll`, and renders. `DecideMatch` does two jobs. It starts the freeze-and-darken when one player or none is left. Once `endTime` passes it finishes the network, shows the winner or the draw, waits for a key or holds the demo end, and sets `running` to 0. The frame state lives in separate fields: `paused`, `savedSpeed`, `deciding`, `endTime`, `nextZombieTime`, plus `scroll`, `fade` and `fadeRate` as public members.

Rollback needs two things this code can't give. The first is the state as one value that can be copied out and back. The second is a frame step that does no input reading, no rendering, and no blocking UI. There is also a hidden dependency on drawing. `Render` is where `fade` advances. Drawing the field is also what poses the puppets, since `DrawAll` advances their animation. A frame replayed without drawing would drift on both counts.

I'll gather the frame-loop fields into one `MatchProgress` member, `progress`. `SetUpMatch` can then reset it with `progress = {}`, set the start scroll, and set fade to 0 explicitly. A `MatchSnapshot` will hold the field (via new `SaveField`/`LoadField` on the manager), the timer by value, the random state, and `progress`. `SaveState` and `LoadState` copy these. Restoring the random state with `SeedRandom` works because a reached state is itself a seed that resumes there.

The per-frame work moves into `AdvanceFrame(bool pausePressed)`. It updates the timer, toggles pause if asked, checks the decision, then scrolls, spawns and updates. It also advances the fade, moved out of `Render`, and calls `PoseField`. `PoseField` runs `DrawAll` against the nowhere target, so puppets pose as if drawn. Taking the pause as an argument lets the caller feed it from the input stream, not the keyboard. I'm keeping the pieces that already exist and only exposing them. The alternative would be a separate "simulate" flag threaded through `Render` and `DecideMatch`, and that would leave the side effects one condition away from leaking into a replay.

`DecideMatch` becomes a pure state step that returns true once the darkening is over. The winner screen, key wait and `running = 0` move into `Conclude`, which only `PlayFrame` calls, so resimulating can never block. `BeginMatch` splits out the setup half of `Play` so a rollback driver can start a match without entering the loop. A few edge cases need care. In the frame where the darkening ends, nothing else may advance, as before, so `AdvanceFrame` returns false before scrolling. Escape now returns before the timer update and before the decision check. The old order ran both but then stopped anyway, so this looks harmless, but I want to confirm it. `TogglePause` still sets the music volume and plays a sound, and those would repeat on replay. That still needs a look from the rollback side. The panorama and pause drawing code must read through `progress` too, and the header must move the fields and declare the new methods.

A test should save a snapshot, advance several frames with fixed pause inputs, load it, and advance again. The field, the `progress` values and the random state should match both times. It should also check that `AdvanceFrame` returns false exactly once the decided match's end time is passed. Fade should reach 1 with no `Render` call at all.